The DU-E item's sub-records (drawback, export and import documents, temporary export, justification, LPCO, complementary and referenced invoices) are listed separately in several places: the controller's panel enum, the window's sub-tabs, the CSV import menu, and each panel's columns. This lets those lists drift apart. Each sub-record should have a single description that everything uses.

Right now ControladorDue declares its own Painel enum with seven values: Drawback, DocExp, DocImp, ExpTemp, Lpco, NfCompl and NfRef. The window does the same work again in three places. It adds each sub-tab by hand. It loops over a hard-coded SubRegistroCsv list, with tituloSubRegistro, to build the CSV menu. And montarPainel uses a switch to build the column, caption and kind definitions. Adding or renaming a sub-record means editing all of these and keeping them in step. I'll make the shared SubRegistrosDue header the only source. Painel becomes an alias of due::SubRegistroDue, not a second enum that needs mapping, so callers that pass panels keep compiling.

One edge case is that the justification has no panel of rows. The enum now includes Justificativa, so code that treats it as a panel must skip it. The tab loop does this by sending it to montarJustificativa. Every switch over Painel in the controller still needs a look. Tests should check that the tab captions and their order, the menu titles, and each panel's columns stay as they are today.